Several public accessors in the model headers are no longer used by anything except possibly a test, so they widen the API without purpose. The affected headers hold the diffusion grain class, the damage density, the model settings holder and the thermal path. The interfaces should be trimmed to what callers actually need, so that they are easier to maintain and change.

The diffusion class exposes grains(), cells(), face(g, j) and a per-cell concentration(j, g) that reads C_ at j * stride_ + g. The other headers expose conversion(), settings() and Path::at(), and at() does a clamped linear interpolation over t_ and T_ using upper_bound. As far as I can tell, nothing in the model path calls these. The one caller I know of is the Path test, which checks p.at(-5) against 30. I will drop that assertion and keep the size and duration checks. The removal is safe only if no other caller exists, so before building I need to search the whole project, tools included, for each name.

I am removing these rather than marking them deprecated, because unused accessors tend to fix internal layouts in place, such as the C_ stride and the face arrays. The bulk() comment also has to lose its mention of per-cell values. add_grain, step and bulk stay as they are. Every target has to compile cleanly afterwards, and the remaining tests should still pass unchanged.